The banded bar chart and the banded network plan each carry their own copy of the rule limiting bands to zooms up to 125 %, and their own copy of the whole-page drawing step. They can drift apart. Both passes should follow one shared rule and one shared drawing step, so they keep agreeing.

CPertView::PaintBarChartInBands holds a kBandedZoom of 1.25 of its own. It returns false when either |m11| or |m22| of the client transform is above that. Its onWholePage lambda saves the painter, clips to exposed, sets toClient, draws through a CDC and restores. PaintPlanInBands has the same two pieces, and it is the one that carries the long explanation. That explanation covers the one-unit pens cut by a band's clip and the unexplained difference seen at 149 %. The bar chart's comment only points over to it.

I'm moving the zoom test and the whole-page draw into the bandpaint namespace next to BandsOf. The header gets the explanation plus a forward declaration of CDC. The .cpp includes base/gdi/DC.h. The shared test must keep "<= 1.25 on both axes" exactly, so 125 % still bands and anything above it paints whole. I'm keeping the onWholePage lambdas as thin wrappers so the callers stay as they are. A test should pin down the boundary at 1.25, including negative scales, since the test uses the absolute value.